Saving a file goes through a temporary file next to it, named like "trad.sty.x7Kq2a.tmp". The cleanup of crash leftovers matches on the target's name plus a dot, so a user's own "trad.sty.backup.tmp" can be taken for debris. It could also catch a file another copy is still writing. Saving also needs the whole content in memory first, so a long list cannot be written as it is produced.

Two more faults need fixing. If the program starts with standard output or standard error closed, a file it opens later can take that number and receive its output. And a failed open reports only a bare errno, not a proper cause.

Today replaceRegularFile does everything in one call, on both the POSIX and the Windows side. It checks the target with checkTarget and creates a temporary with createTemporary, using the target name, a dot, six random letters or digits and ".tmp". It then writes the whole QByteArray with writeAll, which returns the simulated error at once when one is given. After that it flushes, closes and moves the temporary over the target. removeLeftoverTemporaries looks for the file name plus a dot. That pattern is one users produce themselves, so nothing tells the program's files apart from theirs.

The name has to carry something no user would type. I'll define it once in the header, so both platform files and the leftover cleanup share a single definition: ".~kvistel-" as a u16 marker, followed by eight random characters instead of six. With a marker, eight characters cost nothing, and they make collisions with another copy rarer still. The cleanup side will also want an age threshold, so a save still in progress on a slow share is not removed under it. I'll set that to a day untouched.

For writing in pieces I could give replaceRegularFile a callback that produces chunks. But callers like the list writer probably produce content in their own loop with their own error handling, so an object fits better. FileReplacement will have begin (check target, create temporary), write (take a QByteArrayView), and commit (flush, close, rename) or abandon. Failure is sticky. fail() records only the first failure and abandons at once, so commit after any failed step returns that first failure and never replaces the target. The destructor calls abandon, so an early return in a caller leaves no temporary behind. A second begin is refused as a fault of kind Other. The platform handles stay behind an opaque Native struct, so the header pulls in neither Windows nor POSIX types. writeAll loses its simulatedWriteError parameter, because the object owns that now. replaceRegularFile stays as a thin wrapper, so existing callers keep working.

openForReading will report the cause through a DiskResult out-parameter rather than errno. errno can be overwritten by anything between the failure and the caller's look at it, and the Windows side probably has its own error codes to translate anyway. Every caller of openForReading needs adjusting, and I still need to check each one.

keepStandardStream covers descriptors 1 and 2 being closed at startup. If they are, the next open could get number 1, and every printf would land in the user's file. Putting the null device in their place is simpler than tracking the state everywhere. It has to run early, before any file is opened; where main calls it still needs a look.

Tests should pin down several things. Temporary names contain the marker and exactly eight unique characters. A write after a simulated error fails, commit returns that same first failure, the target stays untouched and no temporary remains. An abandoned or destroyed replacement leaves the directory as it was. A user's "trad.sty.backup.tmp" survives the leftover cleanup, and so does a marked file younger than a day. A marked file older than that is removed.